When a print copy of a page cannot be saved and the rescue copy also fails, the operator is told only that "the rescue copy failed too" and where the rescue copy should have gone. The message does not say why the rescue failed, and it does not say that the page's JPEG copy is now gone. The message should give the system's reason for each failure and state plainly that the copy is lost. Then someone can fix a full disk or a blocked folder in time.

Today SavePrintCopy tries the copy with SaveFileAtomically. On failure it tries the rescue folder: CreateDir, then WriteNewFile. If either step fails, it appends only "; the rescue copy failed too: <path>". Neither call reports an errno there, so the reason is dropped. The first error is also formatted by hand in two places, once with strerror and once without. The shot code has a private Reason helper that produces the same " (<words>)" suffix. I'll move that suffix into shared SystemReason and WriteErrorText functions next to the atomic save code. Then print copies, shots and the preferences writer all build "Error writing file" the same way. Fail should reuse the suffix form too, so the "not a regular file" and "interrupted" texts keep their parentheses. I'll pass an int to CreateDir and WriteNewFile to collect the rescue errno, and finish the message with SystemReason plus ". The JPEG copy of this page is lost."

Failures are hard to produce on demand. So SavePrintCopy should take a SaveFaultInjector, defaulting to empty, and pass it to both writes. The header then needs safe_save.h. A test should pin the whole message for two cases. First, a write fault injected everywhere, which should give "No space left on device" twice. Second, a file standing where the rescue folder's parent should be, which should give "No such file or directory" for the missing day folder and "Not a directory" for the rescue. The test should also check that no stray files remain in the folder.